The benchmark compares SystemCommand::execute("true") with a bare posix_spawn of "/bin/bash -c true". Today each way runs as its own benchmark, one after the other. On a loaded or noisy machine the background load can change between those runs, so the two timings are not taken under the same conditions and their comparison is unreliable. I want a measurement that reports the mean cost of each way and the ratio between them, with both ways taken under the same load. It should run for both the normal heap and the large-heap setting.

Right now PosixSpawnBashTrue builds the bash argv before its loop and calls posix_spawn inside it. It retries waitpid until it succeeds and feeds the status to DoNotOptimize. SystemCommandExecuteTrue times execute("true") in a separate benchmark. Both are registered with largeHeap 0 and 1, using real time and microsecond units. Anyone who wants to know how much slower execute is than a raw spawn has to divide numbers from runs made at different moments.

Those runs may happen under different machine load, so the ratio picks up noise that has nothing to do with either code path. The fix I have in mind is to alternate the two ways inside one loop. In each iteration I call execute, then spawn bash, and time each half separately with steady_clock. A burst of background work then lands on both halves of an iteration, not on one whole benchmark. I keep two running durations and, after the loop, divide by state.iterations(). The results go into counters execute_us, spawn_us and ratio. I could rely on the framework's own per-iteration time instead, but that only gives the sum of the two halves. Manual timing is the only way to get a split within a single benchmark.

To avoid copying the spawn code, I move the argv setup, posix_spawn, the waitpid loop and DoNotOptimize into a helper that returns false when posix_spawn fails. PosixSpawnBashTrue then calls that helper, and its behaviour is unchanged, including the "posix_spawn failed" error and the break. The paired benchmark calls setHeap(state.range(0)) first, like the others, and I register it for both largeHeap values with the same unit and real-time options. I need to include <chrono>.

There are edge cases. If the spawn fails on an iteration, I skip with an error and break before adding that iteration's times, so the totals never include a half-measured iteration. If it fails on the very first iteration, iterations() may be zero and the counters become a division by zero. Since the run is already marked as an error, I accept that. The ratio also relies on spawn_us being nonzero, which a real process spawn should ensure. The order within each iteration is fixed: execute always runs first. Any effect that carries over from one call to the next could bias the split slightly, but I keep it simple for now.

Separately, ChildProcess::run, which execute probably goes through, now keeps any exception thrown during drain rather than only std::system_error. It still closes the pipe readers and waits for the child before rethrowing. The benchmark does not depend on that. As a check, the paired counters should come out close to the separate benchmarks' means, and the ratio should be stable from run to run even when the machine is under load.